Today a page control does not say which device parameters it writes. Knobs, lists and mute buttons send by channel number, and a separate channel-keyed bindings table decides which ids get written and which are read back. The two tables can drift apart without notice, and no test can check that a given control writes the right parameters. I want each knob, list and button entry in a page's tables to name the ids it writes and the ids it shows. Moving a control should write exactly those ids, in that order, all with one value. Tests also need to read a page's tables.

Right now `TablePage::sendParam(channel, field)` calls `controlValue` to rebuild the control's value from the channel, then calls `sendValue`. `sendValue` first asks each `EqualiserGroup` whether it owns the channel and hands the band off to it. If no group owns it, the function scans `m_tables.bindings` for entries with that channel and writes each of their `written` ids. `readBackBindings` reads the same table's `readBack` lists. So a knob's real target is found indirectly: the knob's `KnobSpec.channel` has to match some binding row. That channel number does two jobs, routing writes and routing read-back, and nothing ties a control to its ids except that coincidence.

I'll make the ids part of each control's entry. Knobs become a `spec` plus a `ParamIds`, and buttons and lists carry `ids` too. Read-back-only ids move into a `shownElsewhere` list of id and channel pairs. The `ParamIds` type keeps `written` and `shown` apart, so read-back comes from each control's own entry. `readBackBindings` binds each knob's shown ids to `spec.channel`, each button's to `target` and each list's to `channel`, then adds the shown-elsewhere pairs, while the equaliser groups still add their own. I considered keeping the bindings table and only checking it in a test, but then the same facts would still live in two places. The channel is still useful for routing read-back, so it stays.

Writes then no longer need a channel. `sendKnob(index)` computes `KnobCode(entry.spec, knob(index))` and hands it to a shared `writeParams`, which writes every id in `ids.written` in order. `onKnobMoved`, `onFilterDragged` and `resetFilters` all use it. `onListChosen` currently asks `controlValue` for the list's channel twice, once for the graph and once through `sendParam`. It will compute the slope code once from the list's items, its current index and its side, and pass that single code to both the graph and `writeParams`. The Mute button writes 1 or 0 from the button's state after the toggle. The `sendParam` override goes away. The base `Page` probably declares it, so that needs a look, along with any callers that still route by channel.

`EqualiserGroup::PageHooks` currently takes three hooks: one that sends by channel, one that sends a value and one for filter drags. Since the group will know its own ids, including the equaliser's `eqOn` ids, one hook that writes a single id is enough, plus the filter-drag hook. `EqualiserGroup` itself has to change to match. The header moves `tables()` into public, adds `writeParams` and `sendKnob`, and drops `sendValue`.

Some edge cases need care. `controlValue` stays for read paths, but its knob branch now uses `.spec`, like every other `m_tables.knobs[i]` access. `knobId` still falls back to `knobIdFirst + index` when the spec id is 0. ResetEqualiser buttons write nothing directly, and bypass buttons write through the group's `eqOn` ids, not the button's own. Every page's table builder, including the effect page's knob list and the sketch test tables, must be rewritten to the new shape. The effect page's ad hoc `EffectKnob` pairing then disappears.

The test should walk every page kind. For each one it moves every knob, chooses every list and clicks every button except ResetEqualiser. After each action it checks that the written ids equal the entry's `written` vector in order, or the equaliser's `eqOn.written` for bypass. It also checks that all writes in that action carry one value, and for buttons that the expected list is not empty.